The spooler fake in our tests always answers a job's size query the expected way: it asks for a bigger buffer. That means no test checks what the printer probe does when the size query fails outright. The rule we want pinned is that a printer whose jobs cannot be asked about is not treated as busy printing. Separately, the WMI fake's setup is heavier than it needs to be. It keeps a shared state object and a per-call failure table, but the disk sampler tests only need to feed disk idle readings and make a refresh fail. The WMI fake should be that simple.

Right now the fake's `jobSize` sets `needed` to 64 for an existing job and then returns `needed == 0 || fail(122)`. So any real job always reports 122, the "give me a bigger buffer" answer that the real size query gives on success. `fail` probably records the code as the last error and returns false. The probe under test then moves on to `readJob` and sees the job's status. There is no way to make the size query fail with a different code, so the path where `hasActivePrintJob` gets an unexpected error on a job is never exercised.

I'll make that code a public member of the spooler fake, defaulting to 122 so every existing test behaves as before. `jobSize` will fail with whatever the member holds. The printer test can then set it to 5 and expect `hasActivePrintJob(spooler, "spooling")` to be false, since that printer is otherwise busy. It then resets the member to 122 before the exclusion loop so the later cases are unaffected. I prefer a plain field over a per-printer or per-job table. One knob covers the behaviour I want to fix in a test, and it matches how `readFails` is already exposed.

For WMI, the fake currently splits into a `WmiState` holding disks and a map from call name to `HResult`, plus a `Wmi` class holding a `shared_ptr` to that state. The shared pointer exists only so the test can keep reaching the state after the sampler takes ownership of the fake. The only failure the sampler tests inject, as far as I can tell, is on "refresh". So I'll fold the disks, `addDisk` and a single `refreshResult` into `Wmi` itself. Every other call will return `kResultOk` unconditionally. Before dropping the map, I still need to check that nothing else in the project sets failures for `initialiseCom`, `connect`, `addEnum`, `objects` and the rest. Any such user would stop compiling and would need its own knob.

The fixture then changes shape. It holds a raw `fakes::Wmi*` created with `new`, adds the idle disk and the `total` disk through it, and constructs `CSysInfoWMI` as a member from a `unique_ptr` wrapping that pointer. Member declaration order matters here. `wmi`, `disk` and `total` must be declared before `sampler` so the disks exist when the sampler is built. The raw pointer stays valid for the test's lifetime because the sampler owns the object and lives as long as the fixture. The `make()` helper and the `->` calls in the tests become direct member uses.

The tests should pin down two things. First, a job size query failing with something other than 122 leaves a spooling printer not busy. Second, setting `refreshResult` to a failing `HResult` makes `updateData` raise `ErrorQueringPerformanceCounter`. The existing disk-reading and clamping expectations should still hold with the restructured fixture.